Radar scopes get slow when the sky is busy. Every target's cross is stroked as two anti-aliased lines through the drawing library, and with hundreds of targets per frame that stroking is a large part of the frame's cost. When the frame is composed in memory, the crosses should be drawn much more cheaply. They must still look like the pen's cross, land within a fraction of a pixel of where they land today, and keep their order against the other target lines. When the frame draws straight to the surface, nothing should change.

Today drawTargetCross puts the vertical and horizontal arms, kCrossArm each way, into TargetStrokes with add(), and they are stroked later with the rest of the target's gathered lines. Both TargetProcedure and GridView go through that path, so every cross costs the drawing library two anti-aliased lines. Another file adds a cross atlas that pre-draws the cross in both scheme pens at quarter-pixel phases and blends it into a FrameBuffer. That blend is far cheaper, but it only works when the frame is memory we can write to and an atlas matches the current scale and colours.

So I'll give TargetStrokes an optional CrossStamp: the atlas, the frame, the view origin (blend maps world to pixels as (world + origin) × scale) and the two pens in the atlas's order. The default has no atlas and no frame. Nothing then matches, addCross falls back to the two lines, and the surface case behaves as before. The pen is matched by pointer against the stamp's pens, because the atlas is keyed on the scheme's dim and bright pens and any other pen must still be stroked. Before blending I must stroke whatever was gathered so far, so earlier lines end up beneath the cross, as they do when everything is one stroke. If blend refuses, because the picture isn't ready or the centre is too far off the surface, the cross is gathered as lines after all. TargetProcedure takes the stamp as a defaulted last constructor argument, so existing callers still compile. crossStampFor builds the stamp from LiveFrame, which needs a new composed pointer, and both scope and grid views use it.

Tests should check three things. A foreign pen or an empty stamp yields exactly the old two lines. Earlier gathered lines are stroked before a blended cross. A refused blend falls back to stroking.